Several statements in the calendar page painting code are wrapped in ways a code formatter would not produce. Examples include the pixel-size expression in FittedFont, the first-line DrawLine call in DrawTwoLines, and the title-width computation in PaintMonthPage. A formatting check or a reformat run would flag or rewrite them, which adds noise to later reviews. The wanted outcome is that these statements follow the project's formatting style with their behaviour untouched.

Three statements here are hand-wrapped against the column limit rather than laid out the way the formatter would do it. In FittedFont, the setPixelSize argument is broken inside the std::max call and aligned under the static_cast's opening parenthesis. In DrawTwoLines, the call that initialises first is split after the text argument. In PaintMonthPage, titleWidth breaks inside horizontalAdvance's argument list and hangs "unit * 3" on a deeply indented line. The formatter prefers to break after the opening parenthesis or after the "=" and keep the inner expression whole. A similar reflow is going in elsewhere, including an include reordering (QTime after QStackedLayout) and a QLocale().toString call rewrapped the same way. So this is probably one formatting pass over the sources, not a fix.

I only move line breaks and indentation, and I leave every token and its order as is. The arithmetic stays identical. Pixel size is still the font's pixel size times the larger of 2/3 and width/advance, truncated to int and floored at 1. The two DrawLine calls and the title width, the advance plus three units, also stay identical. I am not rewriting anything by hand beyond what the formatter yields, so a later run stays a no-op. No test should change. The useful check is that the project builds and that the formatter reports these lines as clean afterwards.